In the demo registry, the basic local one, an observation saved by ADMIN ends up stamped with his plain user code, although that registry keeps its users' codes negated. The server's audit stamping discards the sign the client sends. As a result, the record information of the saved row ("Введено") does not name him as the registry's own user the way it should. Rows stamped this way must keep the negated code. The data-entry report must still count each user's rows, whichever sign they carry, so ADMIN's observation shows up on his line.

Today the delta apply stamps the audit columns from the session alone. StampedColumns takes only a flag saying whether the row is new. It writes FTarget.Stamp->UserCd into UserCd, and for inserts into AddUserCd as well, whatever the client sent. The header comment states this outright: "whatever code or sign the client sent". The audit unit test pins it too, with an insert carrying -3 that ends up stored as 3. That is what breaks the basic local registry. Its client sends the user's code negated, which is that registry's way of marking its own users, and the server overwrites it with the positive code. Whatever later reads UserCd/AddUserCd to describe the record probably no longer recognises the row as made by the registry's main user.

I do not want to trust the client's code, because the point of server stamping is that the client cannot claim another user. So I keep the session's code and take only the sign from the client. If the incoming UserCd is negative, the stamp is the session code negated. To do that, StampedColumns needs the change itself rather than a bool. It gets TDeltaChange, works out inserted from change.Kind == dkInsert, and finds the UserCd column through IndexOf and change.Cur. Both call sites, the modify path and the insert path, pass the change. A modify still leaves AddSDate and AddUserCd alone, so a row first added with a positive code keeps it while its UserCd goes negative.

There is one edge case. On a modify where UserCd is not in Cur, or is null, the value converts to 0 and the stamp stays positive. That is probably acceptable because the client stamps UserCd on every save, but it is worth keeping in mind. Tables without a UserCd column give an index of -1 and are never negated.

The negative codes then reach the data-entry report. ZVmSrDataEntryRows matches t.AddUserCd = u.CD, so negated rows would fall out of every count. The matching has to accept both u.CD and -u.CD. The service's unit test gets an Obs row with user -2, which should move user 2's Obs column to 1 and the total from 3 to 4. The header comment on TVmSrAuditStamp also needs rewriting to describe the sign rule.

The audit unit test changes to fix the new rule. A modify of a new row 4 claiming -9 should store -3 in UserCd and keep 100:7 in the add columns. An insert claiming -9 should store -3 in both user columns. The positive forgeries should still become 3.

In the acceptance test about the data-entry report, the expectation on Obs flips to -adminCd for both UserCd and AddUserCd. The test goes further and checks that the record information reads right. After saving and closing the card, it reopens the card through the same patients window and switches to the "Наблюдение" tab. It finds the last grid row whose "Дата" equals today, opens it with "Просмотр" and presses "Введено". It then captures the message text and closes everything with "Выход" and "Отмена". It then expects "Запись создана: " plus today plus " (ИД пользователя - N <главный>)". The independent total it compares against the report's last count must use ABS(AddUserCd), or rows the session negated would be missed and the totals would disagree.